Loading a user preset into a running VST3 instance freezes Ardour. Ardour holds its process lock while it hands the preset's state to the plug-in, and the plug-in calls back into the host from inside that load. Preset loads need to make no such call back in any format. The new values should still reach the host: through the next process call on VST3, with the program among them. A preset saved, then changed, then loaded back must restore every input parameter and the kept file and profile states. Hosts must read the right values straight after the load.

The test host's component handler already refuses calls back into the host that come from inside the host's own calls into the controller, such as setParamNormalized or a program change, and reports them as complaints. Its loadState, though, calls the component's set_state and the controller's set_component_state with no such guard. Any restartComponent or edit the plug-in makes from there passes unnoticed. That is the path Ardour runs under its process lock, so the suite cannot yet catch the freeze. The first step is to have loadState mark both calls as host calls, "setState" and "setComponentState", so that a call back from either becomes a complaint. The handler's comment should then say "the plug-in" and not only "the controller".

With that in place, the plug-in probably complains today, because it tells the host about the preset's values from inside the load. Staying silent is not an option. The host's idea of each parameter, and of the program, would then go stale. Moving the notification to a restart from set_component_state is no fix either, since that is still inside the host's call. The remaining route is the one VST3 allows from the audio side. The processor reports the changed values as output parameter changes in the next process call, and the program parameter goes with them. The controller must already answer getParamNormalized correctly right after the load, because the test host reads every parameter back at once.

The format-independent test should use two sets of values, at 30 % and at 77 % of each range. Integer parameters are rounded so both values stay legal. The others are passed through float so the exact comparisons hold after the plug-in stores them. `play` stays at 0 in both sets, because the plug-in itself turns the preview off when a control that makes the master stale moves, and every load does that. Only "source", "reference" and "profile" count as the states a preset keeps. The request states are saved empty, and "info" and "report" describe the worker, not the preset.

That test saves a preset, then changes every parameter by automation and the three states by a state load. Before going on, it confirms the three states really differ. It then loads the preset back into the same instance. It checks each parameter right after the load, again after one block, and the host's own value for each. It compares the saved parameters, program and kept states against the preset, and finally requires no complaints.

The VST3-only test pins down the Ardour case directly. It takes a saved state and writes the preset values into its parameter entries with "%.9g", which needs cstdio. It sets the changed values and drains the events, then loads the state. After one block, every parameter whose two values differ must arrive among the output events with its preset value. The loop skips equal pairs, because `play` stays at 0 in both sets. The host's program value must equal the preset's style value, and there must be no complaints.

I also need to check every other format's load path for host callbacks, because the new test's complaint check runs for each of them.